Only library files get the ownership and write-permission check before use. The build also runs make, reads a resource script it wrote and runs what scripts name, and none of these are checked the same way. Extend that check to them, with messages that say "usable" or similar instead of always "loadable".

Today WhyLibraryFileIsOpenToOthers refuses anything that is not a regular file, belongs to someone other than this user or root, or can be written by its group or others. When the file is ours and either its folder is ours or its group is the owner's alone, it appends "(chmod g-w FILE makes it loadable)", with "go-w" instead when others can write. The logic has nothing library-specific in it except that word. So I am factoring it into WhyFileIsOpenToOthers, which takes a `made` word, and keeping WhyLibraryFileIsOpenToOthers as a thin wrapper passing "loadable", so existing callers and messages stay unchanged. The header comment has to widen to cover files that are run, built or read, and it should state the message shape.

The same split goes up the stack. WhyLibraryIsUntrusted becomes a wrapper over a general WhyFileIsUntrusted, and CheckLibraryFile becomes a general CheckFile. The ELF-name and beside checks stay only in the library wrapper. The resource script must now be created 0644 with O_EXCL, so it passes the check whatever the umask. Tests should pin down that a group-writable file of ours gives the "makes it <made>" wording, that "go-w" is used when others can write, and that the library messages keep saying "loadable".